Reading the restore's mark (bytes 60-63 of a database file's first page) is done by separate private helpers in more than one place, each with its own bounds check and byte handling. I want one shared reader so every caller reads the mark the same way.

In this file, RestoreMarkIn takes a head and returns the four bytes at 60-63 as a QByteArray, or nullopt if the head is under 64 bytes. WroteARestoreMark then compares those raw bytes between the journal's copy of the first page and the current file head. Another file has its own MarkOnPage that decodes the same bytes big-endian into an int. That gives two readers of one field that can drift apart.

I am adding RestoreMarkOf beside ChangeCounterOf in the journal format code. It reads the mark big-endian as a quint32 and returns nullopt when fewer than 64 bytes are given. Here I drop RestoreMarkIn and compare the two optional quint32 values instead of byte arrays. Four bytes differ exactly when their big-endian value differs, so the behaviour stays the same. That includes the short-page case, where a missing value on either side still yields false. A test should check that a changed user version counts as a restore, an unchanged one does not, and a first page shorter than 64 bytes returns false.